The record file is kept in the wrong places today. An installed copy writes it into its installed data whenever that folder happens to be writable, when it should always use the player's own data folder. A portable copy on a read-only medium switches to the user's folder but never reads the record already beside the program, so the player's best score is lost. The user's folder should follow the XDG rules, ignoring relative settings. If the record cannot be kept anywhere, the game should not pretend it can.

At present one path serves for both reading and writing. `chooseRecordFile` returns `<programFolder>/Files/Record.dat` when Files is writable or no user data folder is known, and otherwise `<userDataFolder>/Record.dat`. Nothing tells it whether the copy is installed. So an installed copy with a writable share folder writes into installed data. A portable copy on a read-only medium starts from an empty user copy and ignores the record beside it. When there is no user folder, it still aims the write at a Files folder it cannot write. `findProgramFolder` already knows which branch matched, but it throws that answer away.

I will have the layout lookup return the folder together with an installed flag, and keep `findProgramFolder` as a thin wrapper. The flag goes into the choice, which returns a read path and a write path separately. An empty write path means the record cannot be kept. For a portable copy on read-only media, the choice reads the program's record until the user's copy exists, so the user's copy starts from it. Whether that copy exists has to mean that anything at all lies at the path, links included, so `lstat` is the right check. For the user folder I stop relying on `QStandardPaths` on Unix other than macOS. Its handling of relative `XDG_DATA_HOME` and `HOME` is not what I want. I add a pure `xdgDataHome` that takes the variables and the account home from `getpwuid`, so it can be tested without touching the environment. `Form1::Form_Load` and `Dialog::OKButton_Click` have to switch to the new read/write pair.

Tests should cover `chooseRecordPaths` across installed and portable copies, writable and unwritable Files, an empty user folder, and a user copy that is present or absent. They should also check that `xdgDataHome` rejects relative values and falls back to the account home. The hostile-files test should point `XDG_DATA_HOME` at a temporary folder. It should also confirm that a `Record.dat` which is a link to a player's file is not read through, that the file it points at keeps its bytes, and that a plain file is written in the link's place.